The "Chart" property page still looks unfinished next to the rest of the dialog. Its owner-drawn colour buttons show only a plain face and caption, with no picture. Its labels, check box and edits use the default system colours and font instead of the page's own background, text colour and font. The width labels are cramped. Changing the border-area colour also does not update the legend page's title and caption edits, which are drawn on that colour. The page should match the intended look, and a colour change on it should show on the legend page straight away.

At present `chart::OnInitDialog` only turns off keys-end-dialog, sets the OK button as default and loads the data. Its comment says the button picture is a resource the layer does not load, so the owner-drawn buttons draw face and caption only. The legend page now loads its picture with `LoadButtonPicture` and sets `pageFont` on its controls, so the same calls should work here. I'll load `buttonBitmap` from `kButtonPicture`. Then I'll set `pageFont` on an explicit list of controls: the static labels 1289, 1290, 1291 and 1294, the line and interval edits, the slashes check, the two area buttons and OK. I'm deliberately leaving the spins out, because they should keep the layer's font, and a test can check that `kIntervalsSpin` differs from `pageFont`.

For colours there is no handler at all yet, so everything gets the system palette. I'll add an `OnCtlColor` override that always returns true and gives every control the `kPageBackColor` brush. The listed labels, edits and the slashes check also get text in `kPageTextColor` on `kPageBackColor`. I'm using the page's own constants rather than copying the legend page's colours, because the legend page has its own palette. The override needs a declaration in the chart header; I still have to check that it exists and that `kPageBackColor` and `kPageTextColor` are public, since the test reads them.

Two things link this page to the legend page. The legend page's edits draw on the "Chart" page's border-area colour. So after `ChooseColorInto` in `OnBorderAreaColor`, I'll call `theLegend.RefreshControlColors()`, which means including `legend_page.h` here. I need to check that `theLegend` is reachable from this file and that `RefreshControlColors` is public. The width rows also move slightly: the label starts further left and is wider, and the edit, spin and colour button shift right by ten units, so longer label text fits.

Tests should cover these points. The client window and the labels use the page background and text colour in the Window and WindowText roles. The edits use them in Base and Text. A grabbed label image shows the page colour in its corner. OK and label 1289 carry `pageFont`, and the spin does not. `buttonBitmap` is non-null, and drawing a line-colour button produces a good number of non-grey pixels from the picture. The existing border-area button check will break, because the picture now sits at the left. It should sample near the right edge for the colour, and expect a different pixel at the left.